Converting long texts with many footnotes gets much slower than the input size would suggest. Paragraphs with many references, many notes, or an unclosed "[Footnote" followed by long paragraphs take time that grows roughly with the square of their size. The conversion should scale about linearly on such texts and give the same output as now for ordinary notes. A note that runs far too many lines without closing should also be treated as plain text, just as one that runs past the paragraph limit already is. Large books should not stall.

Wherever the notes code needs the text of one slot, it calls slotsOf and builds a fresh vector of pointers to every line of the unit. closingBracket does this for each paragraph it scans. noteText and findNotes do it for each unit they touch. translateConventions does it for the inNote and gone tables, and again for every unmatched reference. None of these calls needs the whole vector; each wants either the slot count or a single slot. On a paragraph with thousands of lines that is called once per note or per reference, this alone makes the work quadratic.

To fix that, I will add two small accessors. One gives the number of slots in a unit, the other gives a reference to one slot's text. For a Heading they have to follow the same order as slotsOf: the number first, then each entry of name. For other units they read the lines. I still need to check slotsOf to confirm that this matches it exactly, because rawOf and the inNote and gone tables index slots by that order. slotsOf itself stays for layOutSlots, which really does walk every slot.

closingBracket is bounded by longestNote paragraphs but not by lines. A stray "[Footnote" inside a very long paragraph scans to the end of it. If several such openers sit in one paragraph, each one rescans the rest. I will count lines as I go and give up past a fixed cap of 150. That matches how the paragraph limit already works: a note that does not close in time is text. This does change behaviour for a real note longer than the cap, but notes that long are unlikely.

In layOutSlots, every character does a find_if over all inserts of the unit. With many notes that costs characters times inserts. I will walk the inserts with one cursor instead, and that only works if they are sorted by slot and then by begin. They are pushed in note order, which need not follow reference order. So translateConventions has to sort each unit's inserts before use. References do not overlap, so ties should not happen. One thing to check: the cursor only moves when the scan reaches an insert's exact slot and offset. If some insert's reference sits in a slot that layOutSlots never sees, or at an offset it skips over, every insert after it would be lost silently. The old search had no such risk. I need to confirm that the slots passed in still hold the reference positions unchanged.

The lengthened flags have the same pattern: an any_of over inserts for each line. I will fill a per-line boolean table from the inserts once and read it there. In findNotes, the loop that sets textSince for each slot after the last one reduces to one comparison: are there any slots after n.last.slot.

Tests should cover four things. First, a paragraph with many references and notes, checking that the output matches the present output. Second, notes whose order differs from the order of their references within one paragraph, checking that each text lands at its own reference. Third, an unclosed "[Footnote" followed by a paragraph longer than the line cap, which must stay as text. Fourth, a heading carrying a reference, to check that slot numbering for the number and the name still lines up.